The source does not follow one formatting style. Namespace braces sit on the same line in some places, long enumerations and initializers are packed or wrapped by hand, and include lists are out of order. Bring the headers, sources and tests onto one consistent layout so that diffs stay clean. Behaviour must not change.

In this header, the namespace opens with its brace on the same line. The Page enumeration is one long line. kTabsInStripOrder is wrapped in hand-aligned pairs. The other files have the same drift: one-line function bodies, class braces on the same line, long connect and QCOMPARE calls past the width, and includes that are not sorted. The cause is that the whole tree has no single enforced formatter, so each edit lands in whatever shape its author liked. I'll apply one style everywhere. Namespace and class braces go on their own line, and function bodies, apart from short lambdas, are never on one line. Enumerators get one per line when they don't fit, and initializer lists are column-aligned to the wider limit. Reformatting by hand, file by file, would drift again, so I want the whole tree done in one pass.

Order and values must stay the same. Page keeps its enumerators in tab-strip order, so kPageCount, computed as int(Page::About) + 1, is unchanged. kTabsInStripOrder keeps the same six tabs in the same order, and the test copy kSettingTabs must still match it. Sorting includes could in principle reveal a hidden dependency on include order, so the build needs a check. The existing layout, keyboard and category tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.